The Qt front end shows only the main window, the start splash and the input window. The range selection, options, score table, drill (question) screen and congratulations screens never appear. The app cannot be used past the start until these windows exist and follow the core's state.

Today Gui builds a MainView it owns, plus a StartPanView and an InputView that are parented to the main window. SyncAll hides the splash and the main window when the core reports Closed, and otherwise syncs all three in stacking order. The other forms the program drives have no view at all, so their state in Program goes nowhere. I need to forward-declare SelView, OptionView, ScoreTableView, QuesView and OmedetoView. Gui also gets accessors for them so tests and callers can reach each one. The range, options and score-table windows float modeless over the main window, so I parent them to main_ as raw pointers. Qt's parent then deletes them.

The drill screen is different. It is a window of its own laid over the main window, so Gui holds it in a unique_ptr. The congratulations window is parented to the drill screen so it stays above it. In the constructor, ques_ must be built before omedeto_. Sync order matters too: the drill screen after main, and omedeto last, so it ends up on top. On close, every one of them is hidden before main_. RepaintAll has to cover them as well. A test should check that Closed hides all of these windows and that stacking follows the sync order.